When the robot's serial device goes away in the middle of a `robot play`, the command keeps stepping through the remaining ticks. It then ends with exit 1, as if a tick had merely failed. Scripts cannot tell an unplugged robot from an ordinary tick failure. Play should stop as soon as the device is gone and exit with the dedicated device-lost status that other robot commands now use. The usage text should document this.

Right now RunRobotPlay loops over the ticks and breaks only when an outcome asks to stop the timer. A lost port therefore doesn't end the loop. Every later tick fails against a dead device, failures piles up, and the final status is RobotExit::Failed. Other commands in the project already map a lost port to RobotExit::DeviceLost. They check PortLost on the serial port or use FailureExit. Play should behave the same way. I'll add a PortLost(serial.get()) check to the loop's break condition. I'll also record the lost state once after the loop, before the settle sleep and CloseRobotPort. I can't ask the port after it is closed, so I can't reuse FailureExit at the return.

I still want the summary line "played ticks=… from=… to=… frames=… failures=…" printed when the device is lost, so the user sees how far play got. Only the exit status changes: DeviceLost takes precedence over Failed and Ok. The usage text gains "8" for this case; I'm assuming DeviceLost is 8, and I should confirm that against the enum. A test should drop the port part-way through play and check four things: no further ticks run, the summary is still printed, the exit is 8, and a plain tick failure still exits 1.